The editor shows every text in English only, and users can't choose another language. I want a language setting, saved with the other options, that defaults to following the desktop's language and can also be set to English or any translation the program ships. It should be chosen in Preferences and read when the editor starts. Existing settings files must keep their unknown keys, sections and order when this setting is written back.

Settings currently have 37 keys. The last one in the general section is fileSavedMsg, written as FileSavedMsg, and right after it the [Directories] section begins. I'm adding one more field, language, which holds "System" by default or a code such as "en" or "de". It belongs next to fileSavedMsg, so the merger writes it as Language=System immediately after FileSavedMsg=1 and before the blank line and [Directories]. I'm keeping it a plain string instead of an enum so that adding a new translation doesn't require a schema change. Mapping "System", or an empty or unknown value, to a real translation happens at startup in the app layer, not in the settings code.

The settings tests assume the key count, so several expectations have to move. settingKeys() now has 38 entries. The settings CLI prints one line per setting plus three derived values, which makes 38 + 3 lines. The round-trip merge test looks for an exact substring and now has to include Language=System between FileSavedMsg=1 and the [Directories] header, while unknown keys like Extra and the original order stay the same. The empty-text test still checks that every key takes its default, and that now covers the new key. On the UI side, the Preferences texts go through tr, and the tool-tip tests change elsewhere. Those should be checked separately.